The medium checker depends on the installer's process-wide configuration state. CheckKeys reads key values through xmlConfig::Get, so xmlConfig has to still hold the document being checked. The report code also loads config.xml by changing into the medium folder and swapping in a failure handler. As a result, several media checked one after another in the same process can show each other's values, or stale findings after a config.xml that fails to load. Each check should depend only on the medium it is given, and every medium should get its own findings.

At present CheckKeys takes the loaded DOMDocument, the medium folder, the shown name and the listing. For each key element it finds, KeyChecker fills KeyValue::value from xmlConfig::Get. The header comment even warns that xmlConfig must still hold the document. The caller sets a CollectingFailureHandler on xmlConfig, calls LoadFrom, and then reads diagnostics from ErrorReporter. All of this is hidden global state, so the document passed in and the values read can come from different loads.

The callers now load through ConfigDocument, which owns both the DOM and its MediumConfig. I want CheckKeys to take the MediumConfig explicitly next to the document and read values from its fields. Inside KeyChecker this means looking up the name with m_config.Find and taking the entry's text. I could have had CheckKeys accept the ConfigDocument itself, but passing the config separately keeps the header to a forward declaration of MediumConfig. It also makes it clear that values come from the configuration while places still come from the second, confined reading. Find returns a pointer, and I dereference it without a check. That relies on every element the checker marks present being an entry in the config. That assumption probably holds, but it still needs a look at how MediumConfig is filled. I also need to update the KeyValue comment and the CheckKeys comment.

The test that runs CheckKeys after a confined second reading should build a ConfigDocument instead of chdir and xmlConfig::Get. The installer-load-error helper should go through LoadMediumConfig and ReportLoadFailure. A new test should check a sound medium, one with a different key set, and one whose config.xml does not load, all in one process. It should assert that each report has its own findings: for example, a missing Caption is reported only where Caption really is missing, and the refusal message appears only for the broken medium.